When images are imported, the transparency a PNG file marks itself (a tRNS palette entry, a grey level, or an RGB colour) is lost. The kit's loaders leave keying to the caller, so those pixels come out opaque unless the description names a key. Images, tiles and sprites built from such files should keep the transparency the file marks.

Today ApplyKeyAndAlpha acts only on the description's key. When e.key is -1 it clears any colour key, so anything the loader carried over is dropped. Palette PNGs lose their key flag inside the loader anyway. RGB images keep the flag, but the description then wipes it. To fix this I need the header to declare a small reader that reports what the file marks. That is a palette index (a grey level counts as its own entry), an RGB colour, or nothing. It also reports nothing when the transparency decodes as an alpha channel, because then a key would be wrong. It returns false, with the kind set to NONE, for a non-PNG file. I am reading the file itself instead of trusting the surface flags, because the loader drops exactly the palette case.

Callers apply that key only when the surface matches what it expects. An INDEX key needs a palette and an index below ncolors. A COLOUR key needs an RGB surface that still has SDL_SRCCOLORKEY set. The description's key overrides the file's unless the description names none. For tiles and sprite sheets the key has to be carried over as the palette index, not a colour, because a palette can hold the same colour twice. Tests should build 4- and 8-bit palette, grey and RGB PNGs with tRNS, and check which pixels end up keyed in each kind of block.